Long runs of orvalis-cli over big files give no sign of how far they have got. I want a progress display while input is read, shown on its own on a terminal, forced with --progress and silenced with --quiet. It must never mix into printed output or error messages.

Right now Print writes bytes to standard output through WriteStdout and throws WorkFailure if that fails. Err prints "orvalis-cli: " and the message to stderr. Neither of them knows about anything else already drawn on the terminal. Once a progress line sits on the terminal while records are read, any message or output written at that moment would land in the middle of it. So both Print and Err need to clear the global Progress before they write. Putting the clear in these two shared functions covers every caller at once, instead of making each command remember to do it.

The rest of the work is elsewhere. Run picks the mode from --quiet and --progress and rejects the two together. main clears progress before the final stdout flush check. The readers report bytes read, and near --base expects two passes over the file. A test should check that an error raised during a forced progress run shows up on a clean line. It should also check that piped stdout stays free of progress text.